The settings sheet has no way to make Renewly start when the user logs in, so reminders only arrive while the program happens to be running. Add a "Start at login" switch to the sheet. It should show whether the login entry really exists, and it should be translated like the rest of the sheet. The notification hint also names a macOS-style path, and it should point to the desktop's own notification settings instead.

Today SettingsView offers the language picker, the days picker, a test-notification button and a hint label, and nothing for autostart. I'll add a QCheckBox member, m_login, built by a small helper, buildLoginSwitch, that takes the column layout and places the box under the hint. The box's state comes from LoginItem::isEnabled() rather than a stored preference. That way, if the user deletes the entry by hand, the switch shows it as off. When a toggle fails to write, I re-read the entry under a QSignalBlocker. That keeps the box matching what is really on disk without firing the toggled handler again. The header needs forward declarations for QCheckBox and QVBoxLayout, and the class comment should mention the new setting.

The text belongs in retranslate() so a language change redraws it together with everything else. I'll reword the hint there in both languages at the same time. Tests should check both translations. They should also check that clicking the switch writes an entry under XDG_CONFIG_HOME/autostart whose Exec line ends in --background, that the entry passes desktop-file-validate when that tool is installed, and that clicking again removes it.